Programs cannot ask the runtime which version it is through SYSTEM properties; the version property either is not answered or could be overwritten like an ordinary cell. We want a read-only runtime version, reported as the version times 1000, so programs can check what they run on. There should also be a test showing that hook cells keep full pointer-sized addresses and that read-only properties ignore writes.

Today SystemProp special-cases only PROP::Target, which returns the target window as a number. Every other property goes to the gCells or gTexts maps, so a program can set any number and read it back. I want PROP::ExeVersion (0x7CC5) to be fixed. It should return a runtime constant, 1100 for 1.1, and SetSystemProp and SetSystemText should drop writes to it in the same way they drop writes to Target. SystemText should turn the number into a string, as it does for Target. Storing the version in the cell map at startup would be less work, but a later write would replace it. The header comment also needs to say that both Target and ExeVersion are read only, and that the runtime never calls the hooks.

In the test file I include the system header and add a separate test. It checks four things. A real pointer value, the address of DEVICES, stored in LastChanceHook comes back unchanged, so nothing narrows it. AppIcon text round-trips. Setting ExeVersion to 5 still reads 1100. Setting Target leaves it equal to TargetWindow(). The SetChoice edit in the other file is unrelated.